The installer packages kelpack builds add rows to tables such as Registry, IniFile, Shortcut, Environment, File and CreateFolder. The sequence tables do not always schedule the actions that process those tables, so Windows Installer can leave some of that content unwritten, and unremoved on uninstall. Every sequence table a package holds should carry the standard actions for the tables that have content: removal before installation, all between InstallInitialize and InstallFinalize, at the documented sequence numbers. Actions whose table has no rows should stay out. Actions the toolchain already scheduled should be left alone.

Today completeInstallerPackage inserts each layout row. For each table, the first time it appears, it checks _Tables and then runs the CREATE statement from tableDefinitions when needed. Nothing looks at InstallExecuteSequence, InstallUISequence or AdvtExecuteSequence, so the only actions scheduled are the ones wixl wrote. That is probably why our extra tables get their rows but never get processed. Both lookups use the same present map. One thing is wrong there: after creating a table, the code leaves present[row.table] false, which would also mislead any later existence check.

I plan to pull the existence check into a tableExists lambda that memoizes into present, and to set present to true once a table is created. After the rows go in, a hasRows helper decides which actions apply. The standard rows themselves (table, action, sequence) come from a new sequence_rows module, through standardSequenceRows. For each such row, I skip it if its sequence table is missing or if the action is already there. That way wixl's numbering wins and we never insert a duplicate Action key. I considered hard-coding the sequence inserts inline. A separate module keeps the documented numbers in one place and lets the row filtering depend on content.

Edge cases: a sequence table the package lacks is skipped, not created. An action is gated on its own table having rows, so DuplicateFiles must not appear when there are no DuplicateFile rows. The test should read InstallExecuteSequence and check each removal/installation pair: both present, removal after InstallInitialize, installation after removal, installation before InstallFinalize. It should pin WriteRegistryValues at 5000, WriteIniValues at 5100, CreateShortcuts at 4500 and MoveFiles at 3800. It should check that LaunchConditions and AppSearch exist and DuplicateFiles does not. Finally, it should check that LaunchConditions is in InstallUISequence and CreateShortcuts is in AdvtExecuteSequence.